The line-ending test for resource-header correction ends with a randomized sweep of thousands of generated snippets. That is fuzzer work inside a unit test. It slows the suite and fails with opaque input. The test should cover only concrete, readable cases.

KeepsItsLineEndsHoweverOftenItIsCorrected first corrects each style repeatedly and checks that RewrittenStyle holds every round. It then builds 3000 texts of up to nine bytes from "\r\n#d A" with an mt19937 seeded at 9. It asserts that correcting twice gives the same style as correcting once. That second part is a fuzzer's job. It costs thousands of calls per run, and on failure it only prints a random byte string that nobody chose. I could shrink the round count or keep the seed. Either way the test would still rely on generated input rather than cases anyone can read. So I am dropping the sweep entirely and keeping the deterministic per-style rounds.

Repeated correction already pins the style staying stable for every real style. If the sweep ever exposed a specific text worth guarding, that text should become a named sample. With the loop gone, the <random> include is probably unused in this file. I still need to confirm nothing else here needs it before removing it. The same kind of randomized check elsewhere in the tests likely deserves the same treatment.